The walk tests for coil services are spread over a fixture and three tests that each check a different subset of the result. The from-key cases skip checks the full walk makes, such as the return codes, the record count and the output. The disabled-port test also builds its expected set in two steps. I want these tests shorter and more uniform, so that every walk case is checked the same way. The coverage must stay the same or grow: key order, starting after a given key, the empty case, global settings with flags, and unknown objects.

Right now the ServiceWalk fixture configures three services in SetUp, deliberately out of key order: red, then blue on client 2, then blue on client 1. Three TEST_F bodies use it. VisitsEveryServiceInKeyOrder checks rc, result, the record count, the three keys in order through a small key() helper, and that output is the concatenation of the steps. StartsAfterAGivenKey... checks only the keys when starting from instance 100. For instance 150 it checks records, result and empty output, but never rc. The third test covers coilGlobalCfg with CM_FLAG_ROW_STATUS_OUTPUT and the unknown-object error. So each walk shape asserts a different slice of the contract. That is the real weakness: a regression in rc or output on a from-key walk would pass unnoticed.

I'll fold the service walks into one table-driven test. Each case holds a starting attribute list and the expected keys as one space-joined string: empty start gives "1/blue 1/red 2/blue ", client 1 instance 100 gives "1/red 2/blue ", and client 1 instance 150 gives "". Every case then gets the same checks. rc is 1. result is 1, because the step after the last entry finds none. The keys match. records equals the number of steps. output equals the steps joined together. The 150 case keeps its meaning, since an empty key string and zero steps mean records is 0 and output is empty, and it now checks rc too. SCOPED_TRACE with the expected keys tells me which row failed.

I could keep the fixture and just parametrize. But the setup is three lines, and a value-parameterized suite adds more plumbing than the table saves. So the Harness and the three configure calls move into the single test body. The key() helper goes away, since building the key string inline in the loop is one line.

The global-settings and unknown-object checks move into the same test after the loop, under a comment. That relies on the same three services still being set up, so the "<coilClients>3</coilClients>" assertion still holds. It is also why one test body is right and not a separate TEST without setup. The Harness stays alive until the end of the body, so the state these checks depend on is unchanged.

In DisabledPortWalk, the test collects packed slot/port numbers into a uint32_t set, asserts its size is 2, then converts them through mira::portText into a string set afterwards. I'll convert while walking the coilPortControl list and keep only the string set, want. One edge: the size assertion used to count distinct packed values and now counts distinct texts. If portText were ever not one-to-one this could differ, but it is meant as a display form of a unique port, so two ports should still give two strings. The comparison against seen is unchanged.

Nothing outside the test file needs to change for this. The other test files being slimmed at the same time are separate work. What the new test has to pin down: the walk follows key order and not creation order, a from-key walk starts strictly after the key, a key between services yields nothing and still ends with result 1, records and output always agree with the per-step callbacks, flags reach the global record, and an unknown object gives rc -1 with its message.